The DO_WHILE part of the decided-condition test does not really test a loop. Inside the `pick` procedure, the loop body and the condition are written as bare blocks, so they probably run once, straight away, and are never run again as the loop's body and condition. The test also ignores the result of the run. So a wrong answer from the condition after a pass would go unnoticed. I want the test to drive real loops of several passes, going up and down towards 5, including `!=` from both sides. It should check that every run succeeds and leaves the expected counted value.

Today `Pick` for `Place::kDoWhile` builds `pick := { `do_while { body } { condition } }`. A brace block written alone inside a procedure is, I believe, run at once rather than handed over as data. If so, the body and the condition each run once when `pick` runs, and `do_while` never gets a body to repeat. `LoopConditionAndDebuggerAttached` then calls `RunPick` and throws away the `PathOutcome`. Nothing would catch a loop that runs zero times, runs once, or uses a stale condition answer. The test only shows that nothing crashes.

To make the blocks data, I prefix each one with `defr`, defined as `{ `set_cur_act 4 }`. Another test in the project already uses this idiom for its `do_with` body. The alternative is to define the body and condition as separate named procedures and pass their names. That would pull more names into every case and change what the condition path looks like. `defr` keeps the condition text exactly as `Condition` builds it, so the other placements still compare like for like. I define `defr` in the same compiled string as `pick`, so nothing outside `Pick` changes.

Once the loop really repeats, the direction has to stop the loop. The old rule sent `!=` always upward. With a start of 6, that would count 6, 7, 8 and so on forever. Now `!=` goes up only when the start is below 5 and down otherwise. `<`, `<=` and `=` go up, and the rest go down. For each comparison, the loop moves towards the point where the condition first fails. I also add the starts 1, 9, 1.0 and 9.0 next to 4, 5, 6 and 5.0. Short runs alone could pass even if the condition were asked only once. Far starts force several passes and several fresh answers.

For the expected outcome I model the loop in the test. A `holds` lambda mirrors the six comparisons against 5. Starting from the below value, I step by one in the chosen direction while `holds` is true, and count the passes. Some cases end with zero passes: `=` from 4, `>` from 5, or `!=` from 5. Their value is just the start, so those cases still pin the first answer. The final value is formatted through `Short` as `Dec` for the 'd' kind and `Int` for integers. Decimal starts then stay decimals in the expected stack.

The run produces six runs, so I expect `Codes(6, mivRC::SUCCESS)`, and a short stack of the final value repeated six times with single spaces between. Each failure message carries the condition and the named below value, so a failing case is easy to find. The attached-debugger call through `Place::kCalledIfThen` stays as it was. I hoist the `std::u16string o` out of the inner loop because both the direction and `holds` need it. I add `<algorithm>` for `std::max`.

A table-driven check can pass trivially if every case turns out to need zero or one pass. So I track `mostPasses` across all cases and assert it is at least 4. With starts of 1 and 9 it should easily reach that. This guard proves the table holds cases whose expected value needs passes after the first, and a fresh condition answer after each one, which was the whole point of the fix.